With several monitors, the other monitors can either play movies of their own or stay black. Users also want them to show the same movie as the primary monitor, frame for frame. The movie should be decoded only once and not played separately on each monitor.

Today CKrGraphPlayer builds the graph for one window. AttachAllocator creates the VMR surface allocator for that window, and that allocator presents only to its target. CMonitorCover gives each non-primary monitor its own CWndMonitor, which either plays its own entries or stays black. Nothing lets the primary's decoded frames reach those windows. The cheapest route is to present the same back buffer again with a different destination window after the target's Present. Running a second graph per monitor would decode everything again and drift out of sync. So the allocator gets a mirror list, guarded by its lock.

The player keeps its own copy of the list, because the allocator is rebuilt on every Open. AttachAllocator hands the copy to each new allocator, and SetMirrorWindows also forwards it to a live one. The cover must drop a window from the list before destroying it, and clear the list in its destructor. Tests should cover both surface formats, a window destroyed before its first frame, and a mirror that keeps its last frame once left out.